Serializing an XML document always builds the whole output in one in-memory std::string before anything is written. For documents carrying tens of MiB of Base64 payload, that means one huge contiguous buffer that keeps growing. The writer primitives should target an output abstraction rather than a raw std::string, so serialization is no longer tied to that single buffer.

Today XML::AppendUTF8, AppendEncodedUTF8 and AppendEncoded take a std::string& and call reserve, append and push_back on it directly. The same holds for every node's Serialize, XMLAttributeList::Serialize, XMLTextGenerator::Generate, and XMLDocument::Serialize, which reserves a size hint and advises huge pages on the string. I'm switching all of these to an XMLOutput& with Push, Append and Reserve, plus Text() to get the string back. The per-call reserve in the UTF-8 helpers goes away because the output owns its growth policy. I'm also splitting out XMLDocument::Serialize(XMLOutput&), so the file path can probably feed a different sink later.

One consequence is that XMLText can no longer escape its generated text in place by rewinding with resize. When a generator is not escape-free, it now generates into a separate XMLOutput and appends the encoded result. Verbatim or escape-free text still goes straight through. Tests should pin that generated text is escaped exactly once, that the generator is called once per serialization, and that attribute and text escaping output stays byte-identical.